Importing a large batch of WAV files into an XF library's user waveform bank is slow. The benchmark reports only a single outcome for the whole run, so nobody can tell whether the time goes to importing the waves or to storing the library. It should report the two separately.

The benchmark's import helper builds a new XF document, initialises its slots, and calls X0vSlots::importWave for each WAV file. It fails if any call does not add exactly one wave, and otherwise returns the result of storeFile. Nothing in it is timed. I am speeding up the reading side: larger read blocks in Sample, a 16-bit path that hands libsndfile's shorts straight to AudioWave, and deinterleave loops that write in place through Buffer::extend. To judge that work, I need the import phase and the store phase measured on their own.

I take steady_clock readings at the start, after the loop and after storeFile, and print both intervals with bench::seconds. The result of storeFile has to go into a local first, because the store's end time must be taken before returning. An import failure still returns false early without printing anything, and the function still returns whatever storeFile returns. Timing the benchmark is enough for this. Adding timing to the library itself would be unwarranted.